The particle benchmark defines its own size-only texture class, and the particle-content fuzzer carries a near-identical private copy. Both only need a 32×32 texture with no pixels to back an image and atlas region. Keeping two hand-written ITexture fakes means every interface change must be mirrored in each. The benchmark should use a single shared test texture instead.

Right now the benchmark declares CSizeOnlyTexture in its anonymous namespace. It overrides every ITexture method: lock returns null, unlock does nothing, both sizes return a fixed 32×32 member, the driver type is null, the format is A8R8G8B8 and the pitch is 0. BM_ParticleNodesUpdateAndDraw builds one of these as the device texture under a CImageTexture and a CAtlasTexture. Its comment says only the size is read, so the class exists just to satisfy the interface. The fuzzer has the same class with a different comment. The shared StubTexture under tests/support is meant to replace both. It takes the size as a constructor argument, so I pass dimension2du(32, 32) to keep the same dimensions.

I need to check what StubTexture returns for lock, getPitch, the driver type and the colour format, to be sure it is at least as harmless as the old fake. Since only the size is consulted here, small differences there should not matter. The benchmark target also has to link or include the test support directory, which is probably set up already for the fuzzer. No new test is needed. The benchmark should still build and run at each range with the same 32-pixel atlas region, so particle sizes and draw output stay the same.